The text-entry dialog, with a prompt, one line edit and OK/Annuleer buttons, always opens at one fixed width. A long prompt such as a web address with an example URL runs past the right edge, and a long caption like "Nieuw deel item Breuken en kommagetallen" gets cut off in the title bar beside the window manager's icon and buttons. The dialog should widen enough to show the whole prompt and the whole title. The edit field and the buttons should stay laid out sensibly at the new width.

Today AskTextDialog calls setFixedSize(units.x(180), units.y(63)) before it creates anything, so the width ignores the content. The label is placed at units.x(8) and adjustSize() sizes it to its text, so a long prompt simply overflows the fixed width. The caption is never measured, so the window manager truncates the title. The edit is a fixed units.x(164) wide, and the buttons sit at dialog-unit positions 38 and 92, which only centre them in the 180-unit layout.

I will create the label first and measure it, then take the width as the largest of three values: the old 180 units, the label width plus an 8-unit margin on each side, and the caption's horizontalAdvance plus an allowance for the title bar decorations. I cannot query those decorations portably, so a fixed pixel allowance of 140, kept as a named constant with a comment, is the practical choice. The height stays units.y(63). The edit then fills the width minus both margins. The buttons keep their 50-unit width and 4-unit gap and are centred as a 104-unit group, so the OK button's left edge is (width − 104 units)/2. Nothing else uses the rect helper, so I can drop it. I also need <algorithm> for the initializer-list std::max.

The tests should cover a long prompt and a long title. For each, they check that the label's right edge stays inside the dialog with some margin, that the width exceeds the caption advance by a clear amount, and that the edit's margins are symmetric. A related change makes the button column measure its captions in the same way instead of assuming a fixed 92 pixels.